The render driver usually asks for one step per call, and that one-step path is heavier than it needs to be. Every call checks the picture's rotation, passes the picture type along as a value read at run time, and sits in the same function that sets up a whole render kernel for longer runs. We want a single step of a picture that is not turned to be as lean as possible. It must still give exactly what the batched path gives, for every picture type (0 to 3), every colouring method, and both turned and unturned pictures.

Today `TakeSteps` returns on zero and sends a count of one through `StepNow`. That step reads `rot[type]`, and if `Rotation::Turns` says the picture is turned, it builds a `Rotation`, calls `keepRadians` and passes the turn to `StepPoint`. Otherwise it passes null. Either way `type` reaches `StepPoint` as a run-time value. Longer runs build a `RenderKernel` from `RenderInputs()` in the same function, call `keepRadians` when the kernel's rotation turns, and pick `walkType<true>` or `walkType<false>`. Because the kernel setup shares `TakeSteps`' frame, the common single-step call probably pays for that frame too. With a run-time type, the compiler also cannot specialise `StepPoint` on it.

I will move the kernel path into its own `[[gnu::noinline]]` function and send it everything that is not an unturned single step: any count above one, or `Rotation::Turns(rot[type])`. A turned single step then goes through the kernel, which already calls `keepRadians`, so `zradians_user` stays updated. The remaining case switches on `type` into `StepNow<Type>` with a constant type and no rotation at all. I could keep one non-template `StepNow` and only drop the rotation branch, but then the type stays a run-time value. Using the kernel for every single step would mean building a kernel on every call.

The switch sends `default` to 3, which is only right if `type` is always 0 to 3. I need to check that against the code that sets it. For the templated step to inline fully, I will mark the colouring helpers (`speed`, `hits`, `zplane` and `colour`) `[[gnu::always_inline]]`.

The test that compares one call against many should loop over all four types, both turned and unturned, and all three methods. Single and batch must match, including `v.z` and `oldv.z`. `itercount` should be 1000, and `ghostcount` should be 5000, except 0 for type 0, whose "Standard" map has no ghost image. The short three-step check should set `type` back to 1 before it runs.